The daemon tests have two separate tests that each start the daemon and connect their own clients. One has many clients, some asking version 1 and some version 2, connect at once and receive the batch host's picture. The other connects eight fresh clients and checks that a fan change reaches each of them exactly once, in order. Because they are separate, the fan-change check never runs against clients that joined in the concurrent rush, and it never covers both protocol versions. I want one test that runs the concurrent connect and then sends a fan change to those same clients.

Today the many-clients test builds a local Client inside each thread's lambda. That client is gone when the thread returns, so after the threads join nothing is left to read from. The fan-change test calls StartQuiet again, connects eight Client objects held as unique_ptr, and does a handshake and ReadUntil(kSyncType) on each. Only after that does it run RunCtl set-fan 1 --reading 3100 and drain each connection with Read(&f, 200). All eight of those clients take the default path, so the odd-index path with caps = 0x1 is never followed by a change.

My plan is to keep the clients alive past the concurrent phase. I'll allocate a std::vector<Client> clients(n) before the threads start, and each lambda will bind Client& c = clients[i] instead of creating its own. The vector is sized once and never grows, so these references stay valid while the threads run. Each thread touches only its own element, so no locking is needed. Once the existing stats assertions pass, the same test goes on: kClients = 8 reuses the first eight clients, the set-fan command runs, and the drain loop reads through clients[i].Read, using value access rather than the pointer. The first eight indices alternate even and odd, so both versions are read to the end.

I considered a helper fixture that shares clients between two tests. Gtest does not promise any test order, though, and one test body is simpler. The old fan-change test goes away, along with its second StartQuiet, its own connect and handshake loop, and its ReadUntil step. The clients are already past the handshake and sync from the first phase. One thing to keep in mind: n is 30 under TSan and 100 otherwise, so it is always at least 8 and kClients never goes out of bounds.

The merged test should check that every one of the first eight clients sees the fan change exactly once and in sequence, with no repeat over the later sensor passes. It also keeps the earlier checks: the picture matches byte for byte, and moduleConnects equals n. I'll rename the test and add a comment saying it covers the picture and then one change per client.